The network case-file tests carry their own decoder for the escaped values in case files, handling \r, \n, \0, byte lists in \[...] and repeats in \{N:text}. Separately, the shared test-support routine that turns case-file values into bytes handles a partly different set of escapes. Two notations for the same job drift apart, and a case file cannot rely on one syntax. I want one decoder used by every case file, understanding the union of both notations, with its documentation updated. The per-connection acts (readline, read, write, close) should also be tidied so the act table stays small.

Right now this test file has a private Decode. It handles `\[HH HH]` byte lists with blanks skipped, `\{N:text}` repeats that decode the inner text recursively, and \r, \n and \0. Any other escaped character stands for itself. ReadCases runs it over the expected output after the arrow, over set-up values, and over act values. Meanwhile DataBytes in the package builder support already handles \xHH, \r, \n, backslash-escapes, {N*c} and {NAME a:b}. Neither covers the other, so a value written for one set of tests can mean something different in another.

The simplest fix is to make DataBytes the single decoder and teach it the two forms only Decode knows. Byte lists read two hex digits at a time, skipping blanks until the closing bracket. Repeats are recognised only when a closing brace exists, and the inner text goes back through DataBytes, so nested escapes keep working. I also add \0 to the plain escapes. The plain-escape branch then becomes "rn0 map to CR, LF, NUL, anything else stays itself", matching what Decode did. Order matters. `\x`, `\[` and `\{` are checked before the generic backslash, and the unescaped `{` forms are checked after it, so `\{` never falls into the {N*c} parser.

The error behaviour changes slightly. Decode used `text.at` and `std::stoi`, which throw std::out_of_range or invalid_argument on malformed input. DataBytes uses them too now, so the header comment should say malformed notation throws either exception, not only invalid_argument. An unterminated byte list still ends in `at` throwing. A `\{` without a closing brace falls to the generic escape and yields a literal `{`.

Once this file calls DataBytes, I drop Decode and include the package builder header. A subtle consequence: a bare `{` in a case-file value now starts DataBytes' brace notation, where before it was literal. Existing case files probably need a look for unescaped braces, since one that is neither {N*c} nor {NAME a:b} will now throw.

While I'm here, the four connection acts each repeat the same lookup of "NAME ARGUMENT" through the Named and Argument helpers. Named uses `at`, so an unknown connection name throws out of the test runner. I fold them into one OnConnection that looks the name up with `find`. It returns "no act ..." when the name is missing or the act is none of readline, read, write or close. It then runs the act inside ThrownCode and formats the result as before: the quoted line, the count plus quoted bytes, "ok", or "closed". The act table keeps only the non-connection acts, and RunCaseFile falls back to OnConnection for anything else. The old "no act" message for truly unknown acts is preserved through that fallback. One difference is that Close now runs inside ThrownCode, so a failing close reports a failure instead of propagating.

The tests to pin down are a DataBytes check for `\[0d 0a]`, `\{3:ab}` with a nested escape, `\0`, and a mix with `\x` and `{N*c}`. They should also check that the existing case files still produce identical expected strings. An act against an unknown connection name should yield "no act" rather than crashing the run.